The module simulator can only send replies in order, each one no earlier than the one before. That leaves host-side code untested against a line that misbehaves: a write acknowledgement held up on the way and overtaken by later replies, a reply that trickles in one byte at a time, or stray bytes after a reply, either in the same write or a little later. The reply scheduling should model these cases, driven by options such as `--held-ack` and `--stray-after`, so that the host's recovery paths get exercised.

Right now `Reply_Schedule::Add` works out a due time and clamps it to `last_due_`. It cuts the reply into bursts of `options_.Burst` bytes, or sends the whole reply at once when that option is not positive, and spaces the bursts by `Burst_Pause_Ms`. Each burst is appended to `chunks_`, so the queue is ordered only because every reply is forced to be no earlier than the last. A held reply breaks that rule. It must not be clamped to `last_due_`, and it must not move `last_due_` or `busy_until_` forward, or every later reply would wait behind it and nothing could overtake it.

Once one reply can be due after ones that come later, plain appending no longer keeps `chunks_` in time order. I build the chunks for one answer in a local vector first, then insert each one into `chunks_` with `upper_bound` on `Due`. Chunks with equal due times then keep their arrival order, and non-held replies still leave in sequence. For `Split` the burst size becomes 1 and the pause a fixed 2 ms, replacing the burst option. For `Stray`, a zero `Stray_Gap_Ms` appends the bytes to the last chunk, so they go out in the same write. Otherwise they become their own chunk, `Stray_Gap_Ms` after the last reply chunk. `Close_After` moves to whichever chunk ends up last, so the line closes after the stray bytes too. `busy_until_` and `last_due_` take the due time of the last reply chunk, not the stray's.

Tests should check these cases. A held write acknowledgement arrives after a later reply. A split reply arrives byte by byte with 2 ms spacing. A stray with gap 0 comes in the same read as the reply, and a stray with a gap comes separately. The line closes only after the stray bytes.